The shadow ratio is wrong for lights that answer through the illumination-components interface. A component light that is half blocked reads a ratio of 0.25, while an ordinary light with half its light through reads 0.5. A fully blocked component light contributes nothing, although its record carries a shadow colour that should show. Shadowed output from these lights is darkened twice, so mixed scenes come out too dark. Component lights should match ordinary lights: the same ratio for the same share of light, and their shadow colour kept in the output.

The shadow-ratio test's own numbers show how component lights behave today. For a component light, the unshadowed diffuse is 0.4, which is its colour 0.8 after the cone's 0.5. The "components half blocked" case expects a ratio of 0.25 and an output of 0.0625, which the comment gives as the shadowed diffuse 0.25 × 0.25. The "components in full shadow" case expects an output of 0, the shadowed diffuse × 0. So the output is probably being scaled again by something shadow-dependent, even though the record's shadowed colours already hold the shadow. The shadowed sum behind the ratio also seems to take an extra factor that the unshadowed sum does not. I still need to read the shading code that builds the three sums to confirm exactly where the extra factor enters.

The rule I want is the one the new comment in the test states. Each of the three sums takes the cone's 0.5 exactly once, as the unshadowed diffuse already does. The shadow comes only from the record's shadowed colours. With that rule, the half-blocked component light gives (0.25 − 0.05) × 0.5 over 0.4 × 0.5, which is a ratio of 0.5. That matches an ordinary light letting half its light through. Its output becomes the shadowed diffuse 0.25 × 0.5 = 0.125. A fully blocked light still has a ratio of 0, because the shadowed sum leaves its shadow colour out. Its output, though, now keeps that colour, 0.2 × 0.5, and comes to 0.05. I could instead keep the output scaled by the ratio and only correct the sums. That would still drop the shadow colour and still darken twice, so I am not taking that route.

To check that the two kinds of light agree, the test needs an ordinary light at a real half. The current fixture is called HalfShadow but returns 0.25 from Transmission, so its name says the wrong thing. I'll make it FixedShadow, taking the transmission as a constructor argument. The existing cases use a quarter instance, which keeps their expectations unchanged. A new "half blocked" case puts a directional light behind a 0.5 instance and expects 0.5 for both ratio and output. That case is the reference the component case should now equal.

Several other expectations move with the rule. "Components half the lights blocked" keeps its ratio of 0.5. Its output rises from 0.2 to 0.25, because the blocked light's shadow colour, 0.05, now adds to the unshadowed light's 0.2. "Too little light" keeps its ratio at 1.0, since the unshadowed light is too small to tell shadow from light. Its output becomes 0.05, because the shadow colour now reaches the output there too.

Several cases should not change. "Components unshadowed" stays at a ratio of 1 and an output of 0.2, because both sums are 0.4 × 0.5. "Brighter in shadow" should still read the inverse ratio. "Shadows off" and "no light" don't involve component records, so they stay as they are.

The test should pin down three things. A half-blocked component light and a half-blocked ordinary light must give the same ratio. A fully blocked component light must have a ratio of 0 but a nonzero output equal to its shadow colour after the cone. The cone factor must appear exactly once in the output, which the unshadowed case guards. I'll keep the arithmetic in comments beside each case so the expected numbers can be traced back to the light's colour, shadow colour and cone.